On startup the recorder never brings up its RTSP server, recording playback stream or live stream. The main function only leaves a comment where they belong, so no client can watch live video or play recordings over the network. They should start after the log is written and before the vehicle device initialises.

Today main writes the device info and the start log entry, then reaches a comment naming PC discovery, the RTSP server on port 554, playback and the live stream, and goes straight on to cdr_device_init. Nothing opens a network stream. The RTSP library and the live-stream module now exist, with media sessions, channel records and a callback-clearing step in media init. So I can call cdr_rtsp_init(554), cdr_rec_stream_start and cdr_live_stream_start at that point and include their three headers. PC discovery stays a comment, since that part is probably not ready yet.

The order matters. The server should be up before the streams that probably create media sessions and feed them. All three must run before the device thread starts, because device start is what begins recording. I need to check whether these calls return errors that main should log, given the file's rule that a missing part is skipped and the rest runs. A test should confirm that port 554 is listening after start and that a client can PLAY the live path.